When the editor's zoom changes in the LV2 build, the host window keeps its old size. The only size the host ever gets is the one reported once when the UI is created. A new zoom should ask the LV2 host to resize the window, as the other plug-in formats do, so the editor is not clipped or left with empty margins.

Right now the LV2 wrapper takes only the parent window in OpenEditorWindow. The UI instantiation code calls the host's ui:resize once with the editor's width and height, then lets go of the feature. The base class is gaining a virtual RequestEditorSize that the graphics side calls when the zoom changes. It returns false by default, and CLAP and VST override it with request_resize and audioMasterSizeWindow. LV2 needs the same override, so the wrapper has to keep the LV2UI_Resize pointer.

I'll pass the feature into OpenEditorWindow with a null default so existing callers still compile. I'll store it only once ShowEmbeddedEditor succeeds and clear it in CloseEditorWindow, so a request made after close can't reach a stale host handle. ui:resize returns 0 on success, so the override treats only 0 as accepted. It returns false when the feature or its function pointer is missing. Tests should check three cases: false with no feature, false after close, and that the requested width and height are forwarded.